When a box file is damaged, opening it cuts the file back to the last sound frame and prints "Recovering corrupted box." Everything after that point is gone for good. For a torn last write that costs one frame, but one bad frame near the start throws away every later one. The cut-off bytes should be kept next to the box, where the user can find them and try to recover them. The app should say where they went. If they cannot be kept, nothing should be cut. Separately, closing a box deletes its lock file, and that lets two processes end up holding the same box at once.

Today Box::load hands the box file to BoxScanner::scan. When the result reports damage, it prints "Recovering corrupted box." and truncates the file to result.end. Every byte from there to result.fileSize is discarded. The scanner stops at the first frame it cannot trust, so the loss is not limited to the broken frame. A single flipped bit in the first frame's length field drops the whole box. That is fine for a torn final append but far too aggressive as a general rule, and the user never learns what was lost.

My plan is to copy that range out before truncating. The new setAsideTail(offset, fileSize, reason) writes it to a file in the box's directory named after the box file, with a ".damaged-" suffix and a yyyyMMdd-HHmmss timestamp. If that name already exists, I append "-2", "-3" and so on. I'll expose the naming as a static setAsideName so tests and the UI can predict it. The copy reads through m_file->readAt in compactionBufferSize chunks and appends to the side file, opened with OpenMode::replace. It treats a short read as an error. It then syncs the side file and the directory, so the copy is durable before the box file shrinks. For a box in the root, the directory path is empty, so I sync "/" instead. If anything throws a BoxError, I remove the partial side file, ignoring any failure to do so, and rethrow a message naming the box, offset, reason, byte count and path. The truncate never happens, so the box is left untouched. That matches the open() contract that a failure leaves the files as they were. On success I record a SetAsideTail in m_setAside. The storage layer and UiServices can then turn it into a startup notice saying where the bytes went.

I considered the cheaper alternatives. Refusing to open a damaged box at all would lock users out over a torn last write. Renaming the whole damaged file aside and starting fresh would throw away the good prefix. Copying only the tail keeps both halves and costs at most one file's worth of bytes.

The lock file needs a separate fix. ~Box currently calls m_fs->remove(m_lockPath) while still holding the lock. Suppose another process has just opened the path but not locked it yet. It then locks the now-unlinked inode, while a third process creates a fresh file at the same path and locks that. Both believe they own the box. The fix is to never delete the lock file: the destructor just resets m_file and m_lock. The comment in open() about failure cleanup and the header's file list and destructor description must say the lock file is made once and kept.

Tests should pin several things. For every cut and every bit flip that triggers recovery, there should be exactly one side file, holding exactly the bytes between the kept length and the old size. A whole file should produce no side file. Damage in the first frame and in its length should set aside the whole file. setAside() should report the path, offset and byte count. The side file's permissions probably deserve a check too. A cleanup slot should remove any leftover side files so one failing case doesn't poison the next.